The interpreter has no way for a debugger or profiler to learn when functions are entered or left, or which line is executing. Embedders who install a call hook or line hook (the public `lua_callhook` / `lua_linehook`) should see a callback on every entry to and return from both Lua and C functions. A hook must never trigger itself recursively or disturb the stack of the code it observes.

Today `luaD_callC` pushes a frame, swaps `L->Cstack` so the C function sees its arguments, calls it, restores the old view, and hands the results to `luaD_poscall`. Nothing tells an observer that this happened. Lua frames set up in `luaframe` are just as silent. I am declaring `luaD_callhook`, `luaD_returnhook` and `luaD_linehook` in this header and calling the hook from `luaD_callC` only when `lua_callhook` is non-null. That keeps the disabled case to a single pointer test. The return hook has to run after `L->Cstack` is restored and before `luaD_poscall`, so it fires while the callee's frame still exists. The call hook goes right after `luaD_pushframe`, so `func` is already the current frame.

The hook bodies live elsewhere. Each runs through a guard that uses `L->inhook` (a new field on `lua_State`) to stop recursion. The guard also gives the hook an empty C stack view based at `L->top`, and puts `top` and `Cstack` back afterwards, even when the hook raises an error. This header now needs `luadebug.h` for the hook types. Tests should check three things: every call gets a matching return event for both C and Lua functions, a hook that calls into Lua is not re-entered, and the C function's results survive a hook that pushes values. Where the line hook gets invoked still needs a look.